The card checker writes its findings from `check` and `vehicle` only as plain text, and each finding has no stable identifier, just its wording. That makes the results hard to feed into CI jobs or editors, to filter by kind, or to keep working when a message is reworded. We want the same findings available in machine-readable form (chosen with `--format`, including JSON and SARIF) and each finding to carry a short code that stays fixed. The plain-text output should keep working as before, show that code and still be counted the same way for the exit status.

Right now the card path calls `writeRemarks` with a file name, the remarks from `lintCard`, a `LintCounts` it adds to, and an `ostream`. The vehicle path has `checkVehicle` write straight to an `ostream` and return its own `LintCounts`. Inside the vehicle checker, `remarkAt` takes a `Severity`, and both it and `fileRemark` take a free-form `what` string at every call site, so the kind of a finding lives only in its text. Text is wired into every layer, and a JSON or SARIF document, which must be opened once and closed after all files, cannot be built from these per-call writers.

I plan to gather output in one `RemarkReport` that owns the format, the stream and the running counts. Callers `add` remarks per file, passing the card text too, probably so later formats can quote or locate source. `checkVehicle` takes the report, returns nothing, and the counts are read back through `report.counts()`. I prefer this to adding a format argument to `writeRemarks`, because only a single owner can write a document's head and tail and keep the counts in one place. Remarks are built from a `RemarkCode` through `makeRemark`, so severity and wording come from the code instead of being chosen at each call. `remarkAt` also records start and end columns for SARIF-style regions. A section name sits between brackets, so its span is the name length plus two. File-level remarks stay at line 0 and column 0.

Option parsing needs `--format NAME` and `--format=NAME`. A missing or unknown name is a usage error. `--statistics` makes no sense inside JSON or SARIF and is refused there. Every caller of the old `checkVehicle` and `writeRemarks` has to move over. The broken-card golden file probably needs regenerating if the text now carries codes, and that still needs a look.

The tests should show that the text golden still matches through the report and that the vehicle with an absolute card folder yields zero errors and one warning. Its first line should still start with `v/RUVA_ICCard.ini:2:1: warning: `, and the output should contain `[S306]` followed by a newline, probably the code for that absolute-path warning. I no longer pin the exact message wording, since the code is now the stable handle. The table of card names and codes only gets reflowed one case per line, except the case whose name is written in two parts, which spans three lines.